The teacher page and the parents' page have no way to view or edit e-mail addresses. Users need to see and change a teacher's address, and a first and second address for each set of parents, directly where the other details are edited.

The teacher page currently holds a rename row, a delete button, the attendance and the refusals. Its Sichern saves only refusals and attendance. I'll put an address field on the general tab, with a header whose buddy is the field. It gets a forward declaration and member in the header, plus an accessor `EMailEdit()` so tests can reach it. Its apply callback goes through `LehrerEMailSetzen` and returns the message. On `genommen` the field reloads the stored value via `EMailAnzeige`, so what is shown matches what was saved.

Edge cases: with no teacher selected the field must be cleared with an empty owner. Sichern must commit the field too. I evaluate the field's Sichern first so that a failing attendance save doesn't skip it. The parents' page needs the same treatment with two fields. There, taking one field refreshes the other only if the other isn't open. Tests should pin saving, clearing on deselection, and that a failed e-mail save makes Sichern return false.